The GStreamer-backed stream player tells its owner nothing. When a stream fails, ends, stalls to buffer, or reaches playing, only the player itself knows. The UI cannot say "server answered 404", "certificate not trusted" or "missing AAC decoder", and it cannot show the current song title. There is also no way to set the volume or mute. The player should report these happenings to its owner on the GUI thread, with enough detail to explain a failure to a person, and it should accept volume and mute changes. Until then, a failing station just goes quiet with no explanation.

Today the player core watches its bus for a small set of messages: state changes on the playbin, buffering, end of stream and errors. It uses them only for itself. A playbin state change to paused while wanting to play re-applies the target state. Buffering toggles the hold when the stream is not live and waiting is enabled. EOS and ERROR both set `ended`, and the player then sits silent until it is replaced. The `handle` method returns nothing, and the interface has no callback, no volume and no mute. The controller cannot tell a dead URL from a slow one, and it cannot notice when a server sends a playlist instead of audio.

I'll give the interface a variant of event kinds: state, buffering, error, end of stream, tags and missing plugin. Each player gets one handler. In the core, I'll split `handle` into `update`, which mutates internal state and returns an optional event, and a `report` step that runs last. Ordering matters. The owner may destroy the player from inside the handler, for example to try a fallback address. So nothing may touch the pipeline after the call, and `report` copies the `std::function` before invoking it, so the call does not run through a member that may already be destroyed. `handle` also bails out if `playbin` is null. The destructor clears `onEvent` right after closing the bus link, which keeps the promise that no event arrives after destruction.

I'm not translating GStreamer error codes into my own enum by hand. The error codes the controller cares about get plain integer constants in the header, with no GStreamer include, and static_asserts in this file pin them to the real GST values. The domain maps through a chain of quark comparisons, with Other as the fallback. Reading an error pulls out two more things. One is the HTTP status from the message details, kept only when it is 400 or above. The other is whether the text or debug string mentions TLS, certificate, SSL or "Secure connection". The full GStreamer text, debug string and source path go to the log rather than into the event. The person sees a sentence built from the structured fields. `takeString` owns the g_free so that none of the gchar returns leak.

Tags are forwarded only when title or artist is non-empty, so empty tag messages don't churn the UI. They stay raw bytes, because stream metadata is often not UTF-8 and decoding belongs elsewhere. Element messages are let through `isWanted` only when `gst_is_missing_plugin_message` says so. Without that check every element message would reach the GUI thread. A missing plugin is logged with its installer detail and reported. EOS and ERROR still set `ended` as before, but they now return distinct events.

Volume goes through the stream-volume interface on the cubic scale, clamped to 0–1, because that matches the desktop mixer's slider. Mute uses the same interface. Other MediaPlayer implementations, probably including a test fake, need the three new methods. The controller then needs to treat errors, EOS and missing plugins as failures. It should also treat stream type-not-found and wrong-type as a hint that the body may be a playlist.

Tests should pin down a few things. An HTTP 404 error reaches the controller with the status filled in. A state change reaches the handler only when its source is the playbin. A handler that destroys the player during an event does not crash. No event is delivered after destruction. Tags with neither title nor artist are dropped. Volume outside 0–1 is clamped.